Picking a replay file that cannot be read closes the whole game. The path of the bad file is also recorded as the loaded stage, and the request reports success anyway. A bad or too-new replay, or one that cannot be written, should only cost that replay. The player should see a message naming the file and saying why it failed, and the title or the stage should go on. A stage that fails to load should still end the game as it does now. The real replay loading, saving, naming and F1/F2 save prompt also need to be hooked up when the game starts.

Today `ServeFileRequest` treats every confirmed file dialog alike. For a replay load it calls `g_ReplayFileOps.load` and then sets `StageData.m_strLoadedPath` to the chosen path whether or not the load worked. If the load or save fails, it posts a close. It then stores 1 in `g_nFileRequestResult`, because the result only means "the dialog was confirmed". So a broken replay takes the game down and leaves a stale loaded path behind. The caller also cannot tell a failed replay from a good one.

I want to keep the old behaviour for stages and separate out replays. `m_strLoadedPath` gets set only when the load succeeds. The close is posted only for a failed `kLoadStageRequest`. The result becomes 1 for a stage request, as before, or for a replay request that succeeded. Otherwise it is 0, so the title or the stage can simply carry on. Making every failure non-fatal is tempting, but a missing stage leaves nothing to play, so the stage request keeps closing the game. The message for a failed replay belongs to the load and save operations themselves, not to the request handler. `SaveAttempt` already shows its own message, according to its header.

The operations in `g_ReplayFileOps` also need a real installer that start-up calls from `RegisterFrontScenes`. Load goes through `LoadReplay` into `KeyLogRecord`, the working stage, its master copy and `SaveData`. For anything other than `kOk`, it shows an error built from a small message table. There is a text for `kMissing`, one for `kTooNew`, and a general "could not read" for everything else. Each is converted with `plat::Sjis`, with the path filled in. On success, if the stage has a hero, I keep the placed hero in `cStageScene::KeptHeroRecord`, the same as loading a stage file does. Then I hand `SaveData` to `ReplayRecorder.BeginPlayback`. Save forwards to `SaveAttempt`. The name maker uses `MakeReplayFileName` with the stage number and local save time. When no free name is left, it returns false so nothing is overwritten. It shows a message only if a stage path is actually loaded. Finally, `ReplayRecorder.m_AskSave` is wired to `AskSaveReplay`.

Since these are globals, `ResetFrontEndForTest` has to clear them again. That means resetting the recorder, nulling `m_AskSave`, and putting back an empty `ReplayFileOps`, so one test's wiring does not leak into the next. I should also check other callers of `AskReplayFile`. They probably assumed a confirmed dialog meant a loaded replay, and now they must handle 0.

The existing dialog test should be rewritten around the real installed ops. Cancelling either dialog gives 0. Choosing a junk replay file and acknowledging the message also gives 0. The dialog log must contain the file name, and `m_strLoadedPath` must be unchanged. No `WM_CLOSE` may be posted. The test then clears `m_AskSave` so the hook does not outlive it.